TIFFs whose Orientation tag asks for a transpose come out of conversion looking wrong. Those are values 5 to 8, which include the common rotated camera scans. The rows get flipped, but the picture is never turned, so the JPEG shows sideways or mirrored compared with how the TIFF displays. The converted JPEG should look the same as the TIFF does in a viewer, for all eight orientations. It should also keep its pixels and the existing ICC handling.

When acceptTiff reads a TIFF, it collects the ICC profile into the metadata and ignores TIFFTAG_ORIENTATION. The rows come out of libtiff's RGBA reading already flipped as the tag says, and the strip stream matches that behaviour. Neither path transposes, though, so 5 to 8 are read as if they were 1 to 4. For orientations 1 to 4 the output is already right. For 5 to 8 a transpose is still owed, and nothing tells the viewer about it.

I could transpose the pixels myself, but that would mean buffering the whole picture, which the streaming reader is built to avoid. Instead I'll carry the leftover step as an EXIF orientation on the JPEG. A small mapping gives what remains after the row flips: 5 (transpose) for 5 and 7, 7 (transverse) for 6 and 8, and nothing for the rest. When the leftover is not top-left, I set metadata.exif to a block holding only that orientation, using exifWithOnlyOrientation from the exif_orientation header. When there is no tag or it reads as 1 to 4, metadata.exif is left as it was. I should check that nothing else fills metadata.exif for TIFFs before I assign to it.

The test helper writeTiff needs an orientation parameter that defaults to 1 and writes the tag only when it differs. The test writes a 16 by 16 picture of four plain-coloured blocks, arranged so a transpose changes it, for each of the eight orientations. It converts the picture, reads the JPEG's EXIF orientation, and checks that every block lands where the TIFF would display it. The same check should probably hold for both reading ways.